A sound bank whose last sample record is followed by fewer than seven stray bytes (a file cut short after its final record) loads its samples, but the user is never told the file was incomplete. Loading should keep everything it can and report the truncation as a notice.

ReadSoundBank loops while the reader is not at its end. It steps over foreign bytes seven at a time through readSampleMagic until it meets a record. When a tail shorter than seven bytes remains after the last record, the loop just tries the magic check and carries on. The truncated flag is never set, so the returned status gives no notice. The fix is a check at the top of each pass: if r.remaining() is under 7, set truncated and break. Records already read stay loaded.

I extend the existing truncation test in the SoundBank suite. It builds a bank with one record and appends the three bytes "abc", then reads it into a fresh Project. It expects Status::Kind::Notice and checks that slot 0 still holds "s0". The song loader's own truncation cases live in its own test file.